Python subclasses of the Kripke model that replace operations such as `evaluate`, `accessible_worlds` or `add_world` are not honoured by the model's own operations, so overriding them has no effect. The overrides should be used. Values that come back from Python overrides should be checked with clear errors: a TypeError naming the class for the wrong type, and an OverflowError for integers that do not fit in 64 bits.

The model's operations are being made virtual, and forcing will go through `evaluate` whenever a derived type replaces it. On the binding side, that means Python overrides get called and their results have to be turned back into C++ values. Those values are probably world identifiers or strings. A plain `obj.cast<...>()` would not give the errors I want. It may accept objects that are not real ints, and it reports failure as a generic cast error, not TypeError or OverflowError. So in this binding header I add two small helpers next to `class_text`. The integer helper checks `py::isinstance<py::int_>` first and throws `core::TypeError` with the class text. It then uses `PyLong_AsLongLongAndOverflow` and raises OverflowError through `error_already_set` when the flag is set. The string helper checks `py::isinstance<py::str>` and casts.

There are two edge cases. Python's bool is an int subclass, so True and False pass as 1 and 0. Bytes are rejected by the string check. Tests should pin down four things: a non-int gives TypeError with "<class '...'>" text, 2**63 overflows, -2**63 is accepted, and bytes are refused. The trampoline code that calls these helpers still needs writing and checking.